The upload-placing code and several neighbouring files each carry their own copy of the same small path helpers: the part of a name after its last slash, and the part before it. They also each repeat the check that a directory entry is still the file a run holds open. The placing code also tracks "already placed" in a second vector next to the placements. The copies can drift apart and make the code harder to read. Each of these should be written once, with the same behaviour as today for every caller, so later fixes land in one place.

In the upload-placing file, `directory_of` and `base_of` split a folded name at its last slash. `directory_of` gives an empty view when there is no slash, and `base_of` gives the whole name. The receive-record code and the transfer-log code each define their own `base_name` in an anonymous namespace. They handle a missing slash with an explicit npos test but behave the same way. Three copies of one idea is the problem. I'll declare `base_name` and `directory_part` once in the runtime file-system header next to `parts_between`, define them there, and delete the local copies. The transfer-log file then needs to include that header, and the placing file switches every `base_of` and `directory_of` to the shared names.

For `base_name` I'll use the shorter `substr(rfind('/') + 1)` form. When there is no slash, npos + 1 wraps to 0, so the whole path comes back, exactly like the branching copies. `directory_part` keeps `directory_of`'s body. One edge case is worth writing down: a path whose only slash is at the front, such as "/x", yields an empty directory part. That is the same as a name with no slash at all, and it is the same as today. Callers in `place_uploads` treat an empty directory as "top level", so nothing shifts for them.

The second duplication is the "is the entry still my open file" test, which appears in `take_claims_lock` here and twice in the staging-directory code. Each site compares `entry_kind(...).identity` with `identity_of(fd)`. I'll add `still_entry(parent, name, fd)` beside `entry_kind` and have it also require `exists`. Then a removed entry is rejected explicitly instead of depending on whatever identity `entry_kind` fills in for a missing entry. A missing entry should never count as "still mine", so this only makes the existing intent explicit. In `take_claims_lock`, a false result still drops the fd and tries again, up to the same limit of 10 attempts.

Third, `place_uploads` keeps a `std::vector<bool> placed` alongside `placements`, and `move_whole_directory` sets both. `move_whole_directory` only ever stores a placement whose `placed` is true. Any other slot keeps its default, which I take to be not placed. So `placements[i].placed` already carries the same information. I'll drop the parameter and the vector, and have the final loop test the placement itself. That removes one way for the two from falling out of step. The one thing to confirm is that a default-constructed `Placement` has `placed` false, because the loop now relies on that.

There is also a stray close-and-reopen of the anonymous namespace just before `made_plain`. It serves no purpose, so I'll merge it into the surrounding one.

Tests should pin `base_name` and `directory_part` on "name", "a/b", "a/b/c" and "/x", and check that record names and transfer-log parsing still give base names as before. For `still_entry`, cases should cover the same file (true), a replaced entry (false) and a removed entry (false). For `place_uploads`, a batch where one directory moves whole and another upload sits at the top level should show that the moved entries are not placed a second time, and that the others still go through `place_upload`.